When the instrument cannot be opened, because another program holds it or the user lacks permission, the command-line tool says nothing until the whole wait has run out. Then it prints advice that does not fit. For a busy instrument it implies the tool will connect on its own once the other program closes, though the command has already ended. For a permission refusal it lists both the package install and the build-folder udev install, which confuses someone who installed the package. The refusal should be reported as soon as it happens, while the tool keeps waiting. The final advice should match the situation.

Today the hidraw tests expect one block of text at the end: `UsbHid::refusalDescription` plus a newline plus `UsbHid::refusalRemedy` for the error number. That matches what the wait produces. On timeout it takes the host's refusal text and does nothing earlier. The busy and permission cases therefore both sit silent for the whole wait. Their wording also ignores the fact that the command is over, and ignores where the program is running from.

My plan has three parts. First, the wait listens for the host's open-refusal changes and emits a note right away: the description followed by "Still waiting, up to N s." The command prints that note and also writes a JSON "refused" event with a reason of busy, permission or other. Second, when the wait times out, the EBUSY remedy becomes its own sentence: "Close the other program that uses the instrument, then run the command again." Third, `UsbHid::permissionRemedy` splits on whether the program runs from its build tree. The build-tree case points to the folder's udev rule. The installed case says to replug, then reinstall the package with `apt install --reinstall trvloader`. I am keeping the single up-front note rather than repeating it on every retry, because the notice is tied to a change in the refusal, not to the timer.

In this file the tests can no longer build the expected text from `refusalRemedy`. Its result now depends on the program's location, and the busy remedy no longer comes from it at all. So I write the expected sentences out in full. For the busy case, the test should check two things: the description followed by " Still waiting, up to ", matched only up to there because the seconds vary, and the final description with the new remedy. For the permission case, the test should pin down the installed-package wording. That assumes the copy run as the other user counts as outside a build tree, which probably holds but needs a look. Exit code 4, the version-request count and the empty instrument message list stay as they are.